When an accepted message has both a local mailbox recipient and a recipient on another domain, the server can end up with only part of the delivery done. If the relay queue cannot take the foreign copy, the mailbox copy that was already written should be removed again. The client should get a temporary failure so it tries again later, and the failure should be logged against the foreign recipient. Otherwise a retry delivers a duplicate to the mailbox. The relay target should also stop being process-wide state that every test and the program must remember to set.

Right now the SMTP command handler is a free function, `SmtpCommand`, which the service and the tests use directly as a `CommandHandler`. `SmtpService()` takes nothing. Where accepted messages go is decided by a global that has to be set first with `SetRelayTarget(&TheQueue())`, both in `main` and in the test fixture's constructor. The command code also reaches straight into `Access`, `Classify`, `Aliases` and the delivery and queue headers to decide recipients and sender ownership. Because of that, nothing ties one message's set of targets together. The mailbox copy and the queue copy are probably written one after the other with no taking back, so a queue failure leaves a stored mailbox copy and a client that may resend.

I want delivery across targets to be all or none, and I want the targets passed in instead of found through a global. The main program will build its wiring once over `TheQueue()` and hand the SMTP part of it to `SmtpService`. The command code will get a policy object carrying the questions it used to answer itself: who may relay, whether a user owns an address, and how a recipient is classified. `SmtpCommand` will take that policy as its first argument. A tidier setter or a swappable global would fix the test setup but still leave the ordering hidden. Passing the policy makes it plain which queue a session delivers to.

The session's per-message state (`From`, `DeclaredSize`, `Classified`) moves under a `Tx` member so a transaction can be reset or abandoned as one unit. Every test that reads `Classified` has to follow it to `Tx.Classified`. Waiting for a store also needs care. The answer arrives later, the client may have left meanwhile, and what it pipelined in the meantime must still be processed. So the resume path checks the connection's serial, clears `Delivering`, and then runs the pending text. A reused connection index must not pick up someone else's answer.

For the tests, a shared helper builds one static wiring over the queue, plus a handler lambda that calls `SmtpCommand` with its SMTP policy. The `Smtp` fixture, `OpenSession`, and the deferred-writes test then use that in place of the bare function, and the fixture's restart passes `Wired().Smtp()` to `SmtpService`. The setup no longer calls `SetRelayTarget`. In the masking test I will rename the `Envelope` constant to `Opening`, which reads better.

The new test has to pin down the all-or-none rule. It writes a plain file at `prog/Queue` so the queue's folder cannot be made. It then sends one message to `taro@example.test` and `a@far.test`. The three envelope replies and the go-ahead for data should come back as usual, and the final answer must be "451 4.3.0 Local error: the message could not be stored". After that, taro's mailbox must hold nothing, and the log must have a line starting with "2-StoreError a@far.test ". Together these show the local copy was taken back, the sender was told to retry, and the failure names the right recipient and connection.